Opening a recordset over a sorted select waits until the whole result is sorted before the first page shows, because every page is looked up by row numbers read through a cursor over the select. The first page should appear at once, and later pages must still come out in the same order.

In row-number paging, Page(0) goes through ReadPageByKey. That needs FKeys, which ReadKeys fills by stepping a cursor over the select's row numbers. With an ORDER BY, the engine probably has to sort everything before that cursor yields its first row. I plan to read page 0 with the LIMIT/OFFSET statement when no keys have been read yet. That means FByOffset has to exist whenever WithRowId holds, not only in cursor mode. If the page comes back shorter than PageRows, its row ids are the whole key list, so I mark the keys complete and call Ended with their count. Otherwise I raise Fetched to PageRows and set FFirstPageUnchecked.

The risk is that rows which sort alike can come back in a different order from the LIMIT read than from the cursor. So once ReadKeys holds at least PageRows keys, or reaches the end, I compare page 0's RowIds with the first keys. If they differ, I drop the page so it is read again by key. I also clarify the header comment about selects that cannot be found by row number (a LIMIT, a subquery). Tests should cover three cases: a short result that never starts the cursor, a tie ordering that forces page 0 to be re-read, and a matching page 0 that is kept.